The save/load round-trip test for side profile files also checks that predictions match. That duplicates coverage and blurs the test's purpose. The test should check only that save, load and save again is byte-stable with keys in order, and its name should say so.

Right now SaveLoadSaveIsByteStableAndPredictsTheSame does two jobs. It saves a trained profile into nested folders, loads it, saves it again and compares the text, checking that each key appears in order. Then it builds fresh simulated signatures and expects loaded.predict to equal profile.predict for every left-side tap. That prediction check probably belongs elsewhere. NumbersReadBackBitForBit already covers exact reload of the numbers, and if the stored numbers come back bit for bit, equal predictions follow. Keeping the check ties a file-format test to simulation and prediction code. If that code fails, the failure points at the wrong place.

So I am dropping the prediction loop and the fresh signatures, and renaming the test to SaveLoadSaveIsByteStable. The byte comparison and key-order assertions stay as they are. Along the same lines, the light profile load-back test checks version and maximumPeak after already asserting the whole loaded value equals the saved one. I am removing those two redundant field checks too.